Every time a loop file is loaded, the installer allocates four new buffers of the engine's full buffer length. It writes every sample of each one, the loop and the empty take, and then frees the old ones. With long buffers this means a lot of page faults and memory traffic on every load, even though the engine already holds buffers of the same length that are mostly silent. When the length is unchanged, loading should reuse the engine's buffers and write only what can actually differ. The sample-buffer helpers also need a way to get a present, uncleared array for callers that overwrite every sample anyway.

The allocation helpers here return arrays whose pages are all present. On Linux, `fillAndPopulate` copies the source into the filled part, hands the fully zero pages behind it back to the kernel and ends with a memset. Elsewhere it simply writes every byte. This works, but it is sized to the whole buffer every time. A reload at the same length pays that full cost four times, although the old buffers were already present and silent above whatever the engine wrote. The engine is going to keep a `writtenExtent`, a bound that is never too small and above which buffer and prebuffer hold only 0.0f. With that, a reload at the same length only needs to copy the file's frames and zero the range [filled, dirtyEnd). `refillSamples` does exactly that and nothing else. It skips the memcpy when `filled` is 0, so the take can be cleared with a null source. It writes no zeros when `dirtyEnd` is at or below `filled`.

For arrays that a caller writes completely itself, probably the snapshot buffers, zeroing first is wasted work. Clearing would give presence as a side effect, but I only want presence. On Linux, one `madvise(MADV_POPULATE_WRITE)` over the page-aligned span faults the pages in bulk without writing them. I round the start down and the end up, so the outer pages may hold other heap data. Populate-write leaves their contents as they are, which matters here. A populate-read would only map the shared zero page and still fault on the first write, so it doesn't help.

The edge cases are these. Older kernels reject the advice, and other systems have no such call, so both fall back to writing one byte per 4 KiB plus the last byte. 4 KiB is the smallest page size, so no page is missed. A zero-byte array returns early; `new float[0]` is non-null and must not be touched. The `sysconf` page size is read once. I still need to check that the headers I build against define `MADV_POPULATE_WRITE`.

Tests should pin down the following. `refillSamples` gives exactly the source followed by zeros when the bytes past `dirtyEnd` were already zero, and it does not write past `dirtyEnd`. A count of zero works for both new functions. The fallback path touches every page. Sizes that are not page multiples, and starts that are not page-aligned, populate correctly.